Today the face-edit pipe only copies the photo into a composite target and holds a reshape grid. None of the retouching features can be built on it: there are no frequency bands, no paintable masks, no colour stage, no heal or clone, no undo for those edits, and nothing is saved with the session. The pipe should split the photo into fine, middle and low detail bands. It should expose the edit masks by their tool names ("ld", "hd2", "clarity", "glitter" and the colour masks), recombine everything into one photo-size composite, and support heal, clone and undo. It should also be able to rebuild from the photo, reset to neutral, and save itself into the session file and load back from it.

Right now the constructor creates a grid of w/8 by h/8 and a photo-size Fbo. It blits the photo texture into that Fbo once, and getComposite hands back that copy. The destructor frees only those two objects. The header comment already says the bands, masks and colour stage are meant to build on this. So the job is to fill in the real pipe behind the same getComposite entry point.

The construction splits the photo on the GPU. An HD blurrer at half size with three levels gives blur level 0 and level 1. A Decombiner makes hd1 from the photo against level 0 at photo size, and hd2 from level 0 against level 1 at half size. hd2 is wrapped in a MaskedColor so it gets its own mask. ld is level 1 itself. On top of that come a MaskedBlur over ld, a ColorModifier at quarter size, the clarity and glitter DrawableMasks, and the grid. Every one of these sizes must agree in three places: the constructor, the stream reader and the size checks. So I derive them all in a single Sizes helper, each clamped to at least 1, instead of repeating the divisions.

For the session file, writeToStream emits a fixed record order: hd1, hd2 band, hd2 mask, ld, ld mask, clarity, glitter, colour modifier, grid. The reader must reject a short or mis-sized record and leave nothing half built. So each record is read into a unique_ptr and its size is checked against the expected size. The pipe is only assembled once all records have loaded. A shared finishConstruction then loads the glitter asset and makes the clone blitter. If the asset is missing, that is reported and the shader samples the black texture instead.

getComposite should not recombine on every call. It checks the colour modifier, hd2, the masked blur's staleness or missing result, and two layer and glitter flags. Only when one of these says so does it run the blur, then the colour stage into colorOutput, then the combiner shader with the seven samplers. If the combiner shader cannot be loaded, it returns the existing target. The edit operations set whichever flag they touch, and resetMasks sets them all. Because the colour stage now takes the low band directly, ColorModifier's intermediate pass has to work at the input's size rather than the mask size, or each composite would blur ld again. Heal and clone read each band's snapshot, so the undo system needs a getSnapshot accessor.

Heal and clone use one undo stack per band. prepareUndo binds each stack lazily. pushUndoArea scales the dirty circle by each band's width relative to hd1. seekAndHeal has several edge cases. The radius is capped at a tenth of the smaller side when it exceeds a tenth of the width, with a floor of 10. The search half-window is clamped to 60 through 200. Only the window plus half a patch is locked for readback. When no candidate fits, the call returns the original point and changes nothing. rebuild re-splits the photo, which invalidates the bands, so it clears all three stacks. It keeps the masks and grid, marks everything dirty and uses a slightly smaller masked-blur radius. It uses the plain GLBlurrer there, which probably wants a second look for consistency with the constructor.

Tests should pin down the Sizes values for a few photo sizes, including tiny ones. They should check that writing and reading back round-trips, and that fromStream returns null on a truncated stream or a record of the wrong size. getEditMask should resolve each listed name and return null for others. A second getComposite with nothing changed should not redraw, while undo after a clone should restore the touched area.